On Linux the device line's received bytes are timestamped late or in clumps whenever the user-interface thread is busy. USB adapters also add latency. Another program or instance can take the same port. Error dialogs float free of the main window. Bytes need accurate timestamps, exclusive port use, and dialogs attached to the main window.

Today the Linux startup builds a QtSerialPort and hands it in Services to TfrmCas::start. The bytes it delivers are probably stamped on the GUI thread through the event loop, so their timing depends on how busy that thread is. It probably also does nothing to keep other processes off the device. QtErrorBox is built before the main form and never told which window owns it. I am swapping in PosixSerialPort. It runs a dedicated reader thread that only waits for bytes, stamps them and queues them, then notifies the UI thread. Opening takes a non-blocking flock and sets TIOCEXCL, refuses a device another process already has open, and asks ttyUSB devices for low latency.

The SerialPort interface stays the same, so only the include and the member type change here. I still need to check that the build files list the new sources and drop the Qt serial module if nothing else uses it. Once frmCas exists I call errors.setParentWindow(frmCas.get()), before show(). Errors raised during start itself still have no parent. Tests should cover two things: a second open of the same device is refused, and a pseudo-terminal opens even though it has no modem lines.